The pitch-bend knob test only checks the two extremes: the top of the track gives 127 and the bottom gives 0. It never checks that the knob returns to its rest position in the middle. A mistake in the centre mapping, such as an off-by-one, would go unnoticed. The test should also confirm that the rest position yields step 63.

At present the test presses on PitchBendPanel. It moves the cursor 1000 pixels up, then 1000 pixels down. For each move it waits until the knob's y equals the expected top and checks the step: 127 at the top of PitchBendPanel2's track, and 0 at top plus BendTravel. The variable `rest` is computed but nothing compares against it. So the middle of the travel, which is the most common value and where the "a step a pixel" mapping is easiest to get wrong by one, goes unpinned. I am adding a middle case between the two extremes: dy 0, knob at `rest`, step 63. Because the loop reuses the same press, this also covers returning to centre after bending fully up.

The list of moves now runs longer, so I am laying it out one entry per line. The entries are fenced with clang-format off so the formatter doesn't pack them back onto one line. The order matters: the centre comes after a full-up bend, so it tests the knob coming back down to rest rather than only starting there. Nothing else in this test needs to change. The step values for the extremes stay as they are.